The metrics endpoint, in both the console runner and the main window, adds process-level metrics after the scanner's own figures. A scrape should return only what the metrics registry records, so both modes give the same output and it holds nothing beyond the scanner's figures.

In RunConsole, the TMetricsServer callback renders the registry figures into the body and then calls RenderProcessMetrics to append process figures. TMain::ApplyMetricsSettings builds its server the same way around FMetrics. I want the scrape body to come only from the registry's Render. I could leave RenderProcessMetrics in place and make it write nothing, or put it behind a setting. Either choice keeps dead wiring at both call sites. The cleaner route is to have each callback call only Render and to drop the ProcessMetrics include from both files.

The rest of each callback stays the same. The console lambda still captures figures by reference. The server is still declared after the scanner, so it is destroyed first, as the existing comment requires. The GUI lambda still captures the raw registry pointer. I still need to check whether anything else uses ProcessMetrics, and whether its source and build entries should go too. A test should scrape in each mode and check that the body matches the registry's Render output exactly, with no process metric families after it.